Writing a long report to PDF gives no sign of how far it has got, and it cannot be stopped partway. On a price list that runs to many pages, the person printing, or a script run from the command line, is left waiting blind. The report writer should be able to report each page as it is drawn and to stop when asked. A stopped PDF must not leave a partial file behind, and it must not damage a file of the same name that is already there.

Today `ReportDocument::paint` draws every page in a loop, adding the footer line and "Pagina n di N". It returns only when all pages are done, and nothing outside can look in or break off. `writePdf` calls `paint` on a `QPdfWriter` and promises the file "appears complete or not at all", so it already writes somewhere other than the final path and puts the result in place only at the end. That promise is what I want a stop to rely on. A stopped print should come back from `paint` as a failure, and `writePdf` should then drop its output the same way it does for any other failure.

My plan is a callback type holding the current page and the total. It returns false to stop. It goes to `paint` after each page's footer is drawn, and through `writePdf` as a defaulted argument so existing callers don't change. When it says stop, `paint` ends the painter and fails with a single fixed text, `stoppedText()`. `writePdf` recognises that text and passes it through unchanged rather than wrapping it in "Impossibile scrivere il file PDF…", because a stop chosen by the caller is not a write error. I prefer a callback to a separate cancel flag because one hook serves both needs: the command line can print progress through it, and the GUI can cancel through it. Command-line callers get a flag that prints one line every hundred pages to standard error.

The test needs a report with many pages, so it adds 120 price-list rows. The callback stops after page 2, and the test checks that it was called exactly twice, with a total above 2. It runs twice, once with no file at the path and once with an existing file. After a stop, either the directory is empty, or the old contents are byte-identical and no hidden leftover sits beside them.